When a workstation user enumeration reply says "more data" but hands back the same resume handle that was just sent, the client keeps asking for the same block and never finishes. Such a broken answer should be reported as an error.

In userEnumBlock, a MoreData status is accepted only if the block has entries and the next resume handle is nonzero. That catches a server that returns nothing or resets the handle to zero. It misses a server that echoes back the handle it was given. In that case *resume is overwritten with the same value and the next call asks for the same block again, so the enumeration can loop without ever moving on. I'll add one more test to the existing guard: also fail the reader when next equals *resume. That keeps all the "does it move on" checks together next to the comment that explains them. A separate loop-count limit in the caller would be cruder and would not name the cause. The comparison has to be made before *resume is assigned.

For the test, I'll add a case to the hostile-answer table in BrokenAnswersAreErrorsNotCrashes. It is like the existing "more data that does not move on" case, but with resume handle 5 in place of 0. I'm assuming the request sends 5 as the handle, so the reply repeats it, and the case should give an error rather than hang.